The standalone `count` command, which prints the number of stored records, is being retired from the command-line tool. Today the help text still advertises `count [--json]`, and the usage-error handling still has cases specific to it, such as rejecting `-q` for `count`. Once the command is gone, the help should stop listing it and the tests should stop expecting it, so users are not pointed at a command that no longer exists. The `tags` sub-commands should keep working and keep their usage messages.

Right now the CLI tests pin three things tied to `count`. `HelpListsEveryCommand` expects a help line for `count [--json]` describing it as printing the number of stored records. `UsageErrorsNameWhatIsWrong` expects `count -q` to fail with "--quiet belongs to download, tags download and tags upload, not to count". It also expects `tags count more` to fail with "tags count: unexpected argument 'more'". With the top-level command removed, the first two expectations describe behaviour that no longer exists, so I drop them instead of rewriting them.

The `tags count more` case is less clear-cut, because the missing-sub-command message for `tags` still lists count, download and upload. I probably drop it because the argument checking it exercised is shared with the top-level command's parsing, which I am taking out. I need to look at how `tags count` handles stray arguments after the change. If it still rejects them, I should put an equivalent case back rather than lose that coverage.

Two remaining cases still use `count` as a placeholder command: `--bogus count` and `--id x count`. They expect "Unknown option 'bogus'." and the `--id` range error. Those messages should still appear only if global options are validated before the command name is resolved. I still need to check that this is true. Otherwise the output would become an unknown-command error, and I would switch those cases to a command that still exists. The help test should keep passing for every other listed command, and nothing in the help output should still mention a bare `count`.